The record round-trip check fails for modules that have no properties, such as the busses. A preset pasted into an empty slot for these modules holds nothing, so the check reports an error. The check should accept this as correct and still catch real round-trip mismatches for every module.

CheckRecordRoundTrip pastes the clipboard's preset text into slot 7. It then fails unless PresetHasData(slot) is true and PresetClipboardText(slot) equals clip. A module whose processor has an empty property table has presets that hold nothing. Their text is "{  }", and that reads as an empty slot. So PresetHasData is false and the check fails even though nothing went wrong. I could drop the PresetHasData requirement completely, but then a paste that silently loses data would pass for modules that do have properties.

Instead I treat the slot as holding its preset when PresetHasData is true or when Processor->GetPropertyTable()->Count() is zero. The text comparison against clip still runs in both cases, so a bus's "{  }" still has to match what was copied. The failure message stays the same. The test should pin down two things. Property-less modules pass this step. Modules with properties still fail if the pasted slot comes back empty.